The search has only one time budget. It is both a hard stop and the point after which no new iteration starts. A caller cannot say "normally spend this long, but never go past that," so it cannot save clock time.

A single-threaded window also freezes during a search because its messages are not handled. Both should be fixed.

Right now `Searcher::Search` uses `limits.time` for two jobs. `Poll` stops the search once `Elapsed()` reaches it. The iterative-deepening loop also breaks when elapsed time passes 0.4 of it, because a deeper iteration is unlikely to finish in the time left. I want a separate soft `target` in `Limits`. The deepening check should use `target` when it is positive and fall back to `time` when it is 0, which keeps today's behaviour for existing callers. `Poll` keeps checking only `time`, so the hard limit still cuts an iteration off part-way.

For the frozen window, I'd rather not add threading. The simplest fix is a callback that `Poll` runs before it checks the stop flag. Then a hook that sets the stop flag or pumps messages takes effect on that same poll. An empty `std::function` should cost nothing.

Tests should pin four things. A target smaller than time ends the search early. A target of 0 behaves as before. The hard time limit still applies. The hook gets called during a search.